The catalogue service can only serve the demo catalogue or a catalogue file, so a site cannot offer its own pictures. I want the service to be pointable at a folder of pictures, given on the command line with --pictures, so those images reach every screen as catalogue entries.

Today ParseServiceOptions knows --port, --bind, --catalogue, --log and --quiet, and ServiceOptions has no field for a picture folder. I'm adding a "pictures" option that takes a folder. It is copied into a new picturesFolder string, and an empty value means no site pictures, the same way an empty cataloguePath means the demo catalogue. Parsing stays a plain copy of the value. Checking that the folder exists belongs in main, which already decides what to do with each path: there it needs a QFileInfo isDir check with a clear stderr message and exit code 1. After that, main hangs a SitePictures built on the absolute path onto server.memory().site and reports how many entries the folder adds.

The existing option test needs updating. Its full-argument parse should also pass --pictures with a folder and check that picturesFolder comes back exactly as given. Because the value is copied rather than resolved, the test can use a path that does not exist on the test machine. The default case should probably still leave picturesFolder empty, but that is worth a second look.